When TeX is killed for running too long, the run still hands its unfinished DVI file to dvisvgm, which cannot read it. Formulas that TeX had already typeset before it was stopped then come back as failed with no picture. Instead, they should be set again in a later run rather than reported as errors.

Today `LatexFertig` reads the TeX report into `bericht_`. It stops only when no page was typeset cleanly. Otherwise it always starts dvisvgm on satz.dvi, even when `latexZuLange_` says TeX was killed. A killed TeX leaves the DVI without its end, so dvisvgm gets nothing usable. In `Zuordnen`, every formula that has no SVG then falls into the last branch and receives `Zeitfehler` or `ohneSeite`, even though its typesetting succeeded. I will skip dvisvgm whenever `latexZuLange_` is set and go straight to `Abschliessen`. Trying to repair or truncate the DVI is not an option I want to take.

In `Zuordnen`, a formula that has no SVG while `bericht_.offen` is non-zero gets skipped. It is not added to `funde_` at all, so it should end up in the next run. Probably the caller requeues whatever has no result, but that still needs a look. A formula whose own branch fires on a timeout keeps getting `Zeitfehler`. When `offen` is zero, a missing SVG is still an error, caused either by a dvisvgm timeout or a missing page. A test should kill TeX partway and check three things: dvisvgm is not started, the formulas typeset before the kill yield no `funde_` entry, and they get set on the following run.